The TIC-forwarding code carries small helpers and repeated branches that make it harder to read than it needs to be. This file keeps its own private copy of the "last name of a path" helper, which other code would like to share. The routine that waits for every destination link to be free also repeats the "mark all links free and return" step on two separate success branches. I want it tidied with no change in behaviour: the same waits, the same flush of pending TICs, and the same fatal exit.

Right now this file defines its own NameInPath: it cuts at the last "\\" or "/" and returns the rest. The same job is wanted elsewhere, so I'm moving it into the shared string utilities next to ToLowerAscii. It will be declared in that header and take a std::string_view. Callers here pass std::string, which converts implicitly, so they should not change. I'll still need to check that this file includes that header, and that no other local copy of the name is left to clash with it.

In WaitForEveryDestination the logic runs in three steps. First comes a zero-limit wait through WaitWhileAnyBusy. If that fails and there are pending TICs, it calls FlushPendingTics and then calls itself again. Otherwise it waits up to State().busy_wait_limit. If that also fails, it logs "Node %s stays busy, giving up" with entries[busy]->address and calls FatalExit(2). Both success paths insert every entry's address into free, so I'll nest the failure handling under the negated first wait and leave a single insertion at the end. The recursive call keeps its early return, because the inner call does its own insertion. The new shape only matches the old if FatalExit never returns. Before, nothing ran after it. Now, a return would fall through into the insertion. I believe it ends the process, but I should confirm that.

Other small duplications are being cleaned up alongside this: the directory-of-a-flag expression, the flow-line assembly, and the test setup for a forwarded arrival. The existing forwarding tests already cover waiting while the mailer holds a link, flushing pending TICs, and giving up when a node stays busy. They should pass unchanged, and those three paths are what must stay pinned.